Every snapshot run captures each page of the main window a second time at the window's minimum size. That includes the plain run the application makes when APP_SNAPSHOT is set. The output folder then holds extra images, such as tuneup-light-980x640.png, next to the pages, with more lines and layout files to match. A plain run should write one image and one layout file per page and appearance, and nothing else.

Only the snapshot check needs the minimum-size captures. It should keep taking them and keep checking them for wholeness, now also flagging text elided beside room that would show it, and strips the wheel cannot reach. Tests should pin down exactly what a plain run writes.

Today checkPages does several jobs in one function. It sets APP_SNAPSHOT and TZ, fixes the wall clock and builds a ShellRig. Inline, it fills SnapshotRun::Options: a wait that settles and lets other threads answer on a new page, a say that collects lines, a captured callback that turns layoutFaults into lines for the broken list, and widgetServices with a FixedSource and a clock that never moves. It then runs SnapshotRun and compares the images it wrote against the references, plus the minimum-size captures in smallDir. Both the application's own run and this check get the extra minimum-size pass, because the run always does it.

The cause is that the minimum-size pass is not optional. Its output is useful only to the wholeness check. In a plain run it adds a resize per page and files that nobody compares. I want the pass off by default and turned on by an option in SnapshotRun::Options that only checkPages sets. The option name is internal, so the default matters more than the name. The run itself has to honour the option, and that code still needs a look.

I could make the application pass the flag off, or add a second environment variable. An option on the run is simpler, and the test already constructs its own options. I also want a second test that makes a plain run in this process, so the setup checkPages does around the run must be shareable. I'll pull it into a helper that takes the folder, the filter and the options. The helper sets the environment, palette, probes, fixed clock, rig, say and widgetServices, and returns the status and lines. The fixed widget services become their own small function returning the factory. checkPages keeps what is its own: the temporary folder, the settling wait, the minimum-size option and the captured callback that collects faults. The destructuring of the helper's result keeps the existing EXPECT lines unchanged.

The new test runs unfiltered with a wait that only settles, since the longer waits the application uses change nothing once motion jumps to its end. It expects one SNAPSHOT line per page per appearance, light first and then dark, in run order. After those come the four Settings captures: general and permissions, for light and then dark. Last is the done line. The folder must hold exactly the sorted list of each .png and its -layout.json. Comparing the full file list, not a count of *.png, is what catches a stray minimum-size image or any other leftover. The page list has to match the run's order exactly, so I'll write it out in full.

The process-level test that runs tuneup, menubar-cpu and settings currently expects the -980x640 lines and ten images. It now has to expect two shots per appearance plus Settings and an exact file list. It should also check that tuneup is still 1180×760. Its comment about the menu-bar widget having one size no longer applies.

The header comment of this file should say that only the check takes the minimum-size captures, not a plain run. It should also reflect what the wholeness check now covers, since layout_check is gaining detection of elided text with room to spare and of strips out of the wheel's reach. One edge to keep in mind: the helper restores the palette and clears the probes after the rig is gone, so two runs in one process don't leak into each other.